When a label list is read with split detection turned on, the reported split offset can point at whitespace before the list instead of inside it. A newline or tab between the previous token and the list's opening "[" is outside printable ASCII, so it is taken as a separator between label words. Lists laid out on their own line then get a bogus split position even when their contents have no separator at all. Only the bytes from the list's "[" to its "]" should be checked. The labels read must not change.

Today ReadLabelListInto calls in.BeginWatch() and then hands off to ReadLabelListItems. That helper's first step is SkipSpaceAndGet to find the "[", so the watch is already running while leading whitespace is skipped. Any newline, tab or other byte outside printable ASCII before the bracket is counted, and *split_at gets its offset. That is the bug: the split point is meant to describe separators between label words inside the list, not the layout around it.

The watch has to start after the "[" is consumed and stop after the "]". The cleanest way is to move the bracket check into ReadLabelListInto itself. I'll compute a single `watch` flag (split_at given and *split_at still negative), call BeginWatch right after confirming the "[", and call EndWatch once the list is done. The empty-list early return and the `return` on the last tag both turn into falls-through to that one EndWatch, so every normal exit closes the watch. I could instead keep ReadLabelListItems and pass it a callback or a flag to start watching partway through. But that splits one small parse across two functions for no gain, so I'll fold the helper in. The other callers of ReadLabelListItems probably don't exist, but that still needs a quick search before I drop it.

Some edge cases to keep in mind. For an empty list like "[ ]", whitespace inside the brackets is still watched, which matches "from its [ to its ]". Once *split_at is non-negative, later lists are not watched at all, same as before. The parse itself, including the error checks for EOF and a missing "[", stays the same. The only difference is that the "[" check now runs before any watch begins.

Tests should pin down a few cases. A list preceded by a newline or tab but with only printable bytes inside must leave *split_at as it was before. What EndWatch returns when nothing is seen is probably -1, so I'll check what it gives. A list with a tab between two labels must report that tab's offset. A second list read after the split is found must not change it. The parsed labels and values should be identical with and without split_at.